After a stock push succeeds, each store connector clears the article's pending row in ZELTAR_ARTMOD_SALDOS_IN for that store. The row is cleared unconditionally. If the article's stock changes again while the push is running, that newer change is wiped along with the old one. The store then keeps a stale quantity until the article happens to change again.

A cleared row should mean "this exact change has been sent". Changes that arrive mid-run must stay pending for the next run. This should behave the same way in Amazon (articles and variants), PrestaShop, WooCommerce, Mercado Libre (articles and variants) and Shopify.

Right now the Amazon pushes each call a local `borraPendiente` after a 200 response. It runs a plain DELETE on ZELTAR_ARTMOD_SALDOS_IN keyed only by ARTICULO_ID and TIENDA_LINEA_ID. PrestaShop, WooCommerce, both Mercado Libre pushes and Shopify's `BorraPendientes` carry their own copies of the same statement. Nothing ties the deleted row to the state the connector actually read and sent. A sale or stock adjustment that re-marks the article between reading its data and the DELETE is silently lost.

Patching five or six separate SQL strings would only keep them drifting apart. So I want one helper in the common connector code, `connectors::ColaSaldos`, built from the `EngineContext`, with three operations. `anota(tr, articulo, tienda)` runs before the article's data is gathered and records what the pending queue looks like for that pair at that moment. `borra(tr, articulo, tienda)` replaces the raw DELETE and should remove only what `anota` saw, so a newer mark survives. `compruebaTrasCommit()` runs right after each commit to check, once the work is durable, that nothing noted was lost or left inconsistent. Each pusher holds its own `cola_` member, so its state lives exactly as long as one run. The member sits after `ctx_` so the reference it takes is already initialised.

Placement matters. `anota` has to come before the data is read: in Amazon's `uno` it goes ahead of the NOMBRE query, and for Amazon variants it goes before `DatosProcesarVariante`. In the Mercado Libre variant push I note every row of `detalle` before the loop. That includes rows skipped for an empty `mlId`, because every one of them is deleted later. `compruebaTrasCommit` goes after every commit point. For Mercado Libre articles that includes the failed-run path, which still commits what the marketplace already accepted.

The existing helpers stay as thin wrappers (`borraPendiente`, `borraPendientes`, `saldado`, `BorraPendientes`), so call sites barely change. The Amazon and Shopify free functions now take the queue as a parameter. Amazon passes an `int64_t` article id, so I cast it to `int`, matching what the variant entry already does. Mercado Libre counted each DELETE through `ejecuta` in `r_.sentencias`; I keep an explicit `++r_.sentencias` per `borra` so the reported counts don't shift. I still need to look at the Shopify call sites that use `BorraPendientes` so they create and pass a queue and check after their commit.

Edge cases include an article noted but never deleted because the push was refused or threw. Its row must simply remain, and `compruebaTrasCommit` should not treat that as an error. Another is an article with no pending row at all when noted, which can happen when the connector is listing by date rather than from the queue. A rollback after `borra` should leave the queue as it was, since the delete runs in the same transaction. The Amazon variant push notes through `ctx_.trTrans` but commits a local `tr`; I should confirm those are the same transaction.

Tests should pin down three cases. First, a push with no interference removes the pending row. Second, a row re-marked between `anota` and `borra` survives the delete and is still there after commit. Third, a refused push leaves the row untouched. For Mercado Libre I should also assert that `r_.sentencias` counts one statement per deleted variant row, as before.